When a listening run is paused while its last blocks are still playing out, the run ends anyway. After the final block is handed to the device, the worker waits a fixed drain time twice, and a paused device returns nothing. So the run finishes while the audio is still held, and the tail is cut from what is played. Pause should hold the end of a run the same way it holds the middle: a paused run should stay unfinished until it is resumed, and then the last block should play out in full.

Once the last block is queued, RunListening works out a drain time from the block size, bit depth and sample rate. It then calls WaitForSingleObject on the block event at most twice, stopping early only if StopRequested reports a stop. The pause flag is never read there. A paused device hands no buffer back, so both waits simply time out, and the run finishes after two drain times even though the device is still holding audio. The main loop already waits for a paused device. This tail wait is the one place that does not.

I want a single locked read that returns both the stop and pause flags, so StopRequested becomes ReadFlags with a small struct. The loop then counts a wait only when the event fired, or when it timed out and the device is not paused. A timeout while paused does not count, so the loop keeps going until resume or stop. A stop still breaks out at once. A device that returns nothing while not paused still gives the existing two-drain-time delay. I considered just pausing the countdown with a longer wait, but re-checking the flags after every timeout keeps stop responsive and matches how the loop already treats pause.

In the test file, the lambda that pauses the device under runLock becomes a fixture method, PauseDevice, so a second test can use it. The new test uses a single one-block ramp, pauses right after start, and pumps for 600 ms, well past two drain times of about 185 ms each. It expects the run to be unfinished, then resumes, runs to the end, and checks that the played file holds the whole 16384-byte block.